When an icon is saved or removed for a user slot, it lands in whatever square of sheet A is currently selected, not in that slot's own square. Key text can move the selection while a dialog or the icon maker is still open for the slot, so the icon ends up in the wrong place. Each slot's icon should always go to its own square.

Today UserIconStore::store copies the 32 × 32 picture to 32 * SelectedIconCol and 32 * SelectedIconRow on sheetA, and it always sets selectedIcon. remove fills the box at the same selected position. So the slot number only picks the file path and the user icon to forget, and the sheet position comes from the live selection. Once the selection moves away from the slot, the sheet and its files disagree. I'll add a static square(slot) that returns the slot's rectangle in sheet pixels: column slot % 6, row slot / 6, offset by Palette::kUserAreaTop. Both store and remove will use it. The header includes QRect for that.

The selected icon should change only while the selection sits on that square. I'll do this by comparing the selection's top-left with the square's top-left. I won't keep the selection as the source and try to stop key text from moving it. Tying the square to the slot is simpler, and it also works for drops onto a slot. Tests should pin down square() for the first slot and for one on a later row. They should also check that a store made while the selection is elsewhere writes the slot's square and leaves selectedIcon untouched, and that remove blanks the slot's square and not the selected one.